Saving the board's two files, the shapes file and the captions file, goes through two nearly identical paths. Each one works out its own path, encoding, "what is lost" wording and damaged-file bookkeeping. This makes it easy for the two to drift apart. Saving should behave the same for both files, with the protection for a damaged file handled in one place: a file that failed to load is not overwritten until the board actually differs from what could be read of it.

Today SaveShapes and SaveLabels each encode their file, through BoardRecords::shapeFileBytes or labelFileBytes (the second needs the desktop DPI). Each then passes the name, bytes, encode error, its own m_shapesFromDamagedFile or m_labelsFromDamagedFile and a "lost" message into saveBoardFile. Each resets its own optional whenever saveBoardFile returns true, even when equal bytes meant nothing was written. That reset lives in the callers, so the rule "keep the damaged file until the board differs" is spread over three places. The wide parameter list invites passing the wrong optional or message. I want to key everything on BoardElement::Kind instead. boardFilePath picks the file, encodeBoardFile does the encoding, and readFromDamagedFile returns a reference to the right optional. saveBoardFile then does the whole job, including the reset, and the two Save functions shrink to one call each. I am also declaring boardFileDamaged(kind, error) to replace reportDamagedBoardFile, which takes a path. Recording what was read, keeping the file aside and reporting should all hang off the same kind.

The members get renamed to ...ReadFromDamagedFile, and their comment now states the no-overwrite rule. Edge cases stay the same, apart from equal bytes. If encoding fails, the damaged file is never treated as unchanged. If the user declines a failed write, the optional is kept. Equal bytes return true without writing and, unlike before, without resetting. Tests should pin down three things: identical bytes after a damaged load leave the file untouched; one change writes it and clears the guard; and each kind uses its own file and message.